While a download runs, the transfer owner hears only the file name, a percentage, the total size and file-handle swaps. Nobody can see how many bytes have arrived, how fast they are coming, or that the transfer is retrying. Users need that live detail to judge a slow or stalled download.

The owner interface that transfers report through carries file name, progress, total size, the file-handle swap, the pause poll and the final outcome. None of these can carry bytes, speed or retry state. A percentage hides speed and stalls, and it cannot show retries at all. I want one more pure virtual call that takes a single value grouping those figures, declared in its own header. That keeps the existing calls' signatures unchanged. The alternative is to stretch SetProgress, which would disturb every caller that only cares about percent.

Because the call is pure virtual, every owner has to implement it. The queued owner probably needs to copy the activity into its posted closure, since the caller's reference won't outlive the post. The no-op owner just ignores the call. The recording test owner keeps each activity and offers a hook that runs on the transfer thread. The queue can then build its speed history and tooltip from this. Tests should check that activities arrive through the queued path in order.